The batch dialogs (operation, product, feed, result) each pick between Japanese and English text through their own helpers, Pick and QPick under batchui or batchres, and the product dialog also checks batchui::English() directly. Every batch form therefore decides the display language in its own way, apart from the rest of the UI. The batch screens should follow the same single project-wide language choice as the other screens. Labels, captions, message boxes and refusal prompts should come out in the same language everywhere, and what they say should stay unchanged.

Right now frmBatchOperation brings in batchui::Pick and batchui::QPick with using-declarations. Form_Load sets every label, frame title, option button and command button through QPick with a Japanese and an English string. cmdOK_Click uses Pick for the plain-string cases: the "Invalid Div" message box, the names passed to batchui::Read_Number inside the read lambda, and the text written to the main form's lblOperation label. The window title goes through batchui::Caption, and that call is not part of this job.

The problem is duplication. Language selection is something the whole platform does, but the batch dialogs use a private copy of it. The sibling forms do the same: frmBatchProduct uses QPick and batchui::English(), frmBatchResult uses batchres::Pick and QPick, and frmBatchFeed uses QPick and batchui::Pick. If the shared language setting and these helpers ever disagree, the batch screens could show a different language from everything around them. The platform already provides InLanguage, QInLanguage and In_English. The QString variant comes from platform/ui/QLanguage.h. The plain InLanguage is probably reachable through Interaction.h or another include the file already has, but that still needs a check when I build.

I will include QLanguage.h, delete the two using-declarations, and replace QPick with QInLanguage and Pick with InLanguage, keeping the arguments exactly as they are. I considered a different route: keep the batchui names and have them forward to the platform functions. That would leave two ways to do one thing, and the next form to be written would probably copy the local spelling again. Calling the shared functions directly at every site makes the batch forms read like the rest of the UI. After this, batchui::Pick and QPick may have no callers left, so the batchui header can be trimmed, but only once every batch form has been converted.

Edge cases. The read lambda passes plain const char* arguments for ja and en to InLanguage. InLanguage must accept those and return something Read_Number accepts, the same way Pick did. The feed dialog builds its strings with .c_str() on temporaries, which stay alive until the end of the full MsgBox expression, so this works whether or not InLanguage copies its result. Menu accelerators such as (&1) and (&O) pass through unchanged. The English label "Total RTeflux" for lblOperation contains a typo. Fixing it is a visible text change, so I leave it for a separate change; this one should alter no displayed text.

Other work: the same replacement in frmBatchProduct (batchui::English() becomes In_English()), frmBatchResult (the batchres helpers), and frmBatchFeed, plus any other batch form that still uses the old helpers. I also need to check that batchui::Caption, which still chooses the window title its own way, reads the same setting.

For tests, I would switch the shared language to English and open frmBatchOperation. Form_Load should then give, for example, "Max Ope Time(&1)" and "Cancel(&C)". Switching to Japanese should give the Japanese texts. In cmdOK_Click, a zero or non-numeric division should bring up "Invalid Div" in English or the Japanese sentence, depending on the setting. A bad value in the operating-time box should name "Max Ope Time" in the refusal. Choosing total reflux should write the matching lblOperation text to the main form. Each expected string should match what the form showed before.